When a folder, device or unreadable file sits where the settings file belongs, start-up treats it as a first run every time. It registers, restarts and says so again, over and over. Start-up should instead stop with a clear failure that names the settings file and the problem, and register nothing.

Today start-up composes ConfigFilePath and goes straight to ReadIniString for the registration flag. A read that fails looks the same as a file that does not exist yet, so a folder or unopenable file in that spot keeps sending us down the first-run path. The platform header only offers ReadFileBytes, which folds every kind of failure into an empty optional. So I am declaring a small query here that reports Missing, Readable, Folder, NotAFile or Unreadable, with POSIX and Windows versions. Missing must include a missing parent folder (ENOTDIR, ERROR_PATH_NOT_FOUND) and an empty path, because that is a normal first run. A regular file that fails to open counts as Unreadable.

Start-up maps each state to a Chinese message and throws Fault 75 before the flag is read. Missing and Readable give no message. The test puts a folder at the ini path and checks three things: the exact number and text, an empty hook log, and that the folder is left alone. A missing file and a readable file must both report no problem.